The SOAP 1.2 envelope we build always wraps the message in an operation element that carries the WSDL namespace, with the data element inside it. That fits CTeDistribuicaoDFe. The CT-e V4 event reception service, however, expects cteDadosMsg directly under the Body, carrying the namespace itself. Event requests need to be shaped the way each WSDL says, or they will not match what the service expects.

Today envelope() takes wsdlNs, operation, dataElement and the message. It always writes the operation element with xmlns set to wsdlNs, then the bare data element, then the message with its declaration stripped by xmlutil::withoutDeclaration. For CTeRecepcaoEventoV4, the data element sits right under soap12:Body, so that fixed nesting is wrong there. I'll let an empty operation mean "no wrapper". In that case the namespace attribute moves onto the data element, and the result is wrapped straight in the Body. With a non-empty operation the output stays byte-for-byte what it is now. I prefer this to a separate function or a boolean flag because the caller already knows from the WSDL whether an operation element exists.

The event-sending caller probably still needs to pass an empty operation. That needs a look. A test should compare the exact envelope text for both services: the distribution one keeps cteDistDFeInteresse wrapping cteDadosMsg, and the event one has cteDadosMsg with the V4 namespace holding the signed event bytes unchanged.